Release numbers show up as raw integers wherever no label stands in for them. The "applies from" field in the sign output, in the catalog dump and in the verification notes, and the not-applicable refusal, all print values like 12884901888. Users cannot read that. These places should show the number as major.minor.patch. A number that doesn't follow that layout should still show as itself.

Right now DescribeRelease only handles a labelled release: it appends the number in parentheses after the label. Every caller that has only a number, which is mostly nAppliesFrom, builds its own string. Between them the spellings differ: "any release", "release N", a bare N, or "N (any)". The encoding of these numbers is major << 32 | minor << 16 | patch. So I can render a number as three dotted parts, but only when the top 16 bits are zero. Past that, the major part is no real version, and splitting it would print nonsense. For those values I keep the plain decimal. A validity check keeps the layout assumption in one place. For numbers that fit, DescribeReleaseNumber reuses DescribeRelease with the dotted text standing in as the label, so the raw number still appears in parentheses. A single DescribeAppliesFrom owns the zero case, and every caller switches to it. The JSON also gets an extra text field next to the numeric one.

Tests should pin these cases. Zero reads "0.0.0" as a number but "any release" as applies-from. The boundary sits between 0xFFFFFFFFFFFF and 0x1000000000000. The all-ones value should print as plain decimal. Mixed parts such as 2.3.10 check the masks. Probably some message-box tests also need their numbers rescaled to the real layout.